Test and bench code writes fixture files through raw Win32 handles that must be closed by hand. Across the test tree, handles, pipes, events and BSTRs are managed manually. Every handle should be released automatically when it goes out of scope, so that early returns or failed writes cannot leak it and the code stays consistent.

In this bench's main, the comment file sm1.xml is written by calling CreateFileW, WriteFile, then CloseHandle on a bare HANDLE. Nothing checks whether CreateFileW failed, and the close depends on control reaching that line. Other test files are moving the same pattern onto the owning wrappers from foundation/Handles.h. So I include that header here and hold the file in a const CFileHandle, passing file.Get() to WriteFile.

The file has to be closed before CWndCommentList opens the folder and reads the file. The share mode is 0, so a handle still open would probably block that read. For that reason I put the handle in its own brace scope, not at function scope. A write failure is still ignored, as before. That is acceptable for a bench fixture, but the existing benchmark run should confirm that the list still loads the file and the numbers look as they did.